The pedal history's change lines speak in raw hex, for example "Tuning: before 01, now 00" and "Control 1: before …". A player cannot read that. The lines should name things as the windows do: the footswitch presses, the tuning name, and what each control holds, such as "Control I: before Not Assigned, now Input Level".

Today BackupDifferences compares two backups field by field. Through a small differ lambda it prints each differing value with HexField at a fixed digit count. It names controls "Control 1" through "Control 5". Hex is fine for tooling, but a control's word is a DSP address. Only the algorithm's ParameterSet can map that word back to a parameter name. So I add an optional `const ParameterSet* inTerms`, defaulting to nullptr, so existing callers keep the hex output. The history's Changes call will pass the session's parameters.

Each differ call gets a formatter, used only when inTerms is set. The footswitch formatter builds short- and long-press text with ShortPressBypasses and LongPressBypasses, and falls back to "mode N" above 3. It uses no comma, because the line separates before from now with one. Tuning uses FXsettings::tuningNames when the value is below tuningCount. A control shows "Not Assigned" when it is unassigned. The remote control shows Bypass, Preset or a code. Other controls search AssignableSlots for a matching address, and otherwise print the DSP address in hex. The control names move into a shared controlNames so the CLI and this code agree. Tests should pin the exact footswitch, tuning and control strings.